Several of the tool's test files each keep their own small helper for writing a double as text with enough digits to be read back exactly, each built on a fixed char buffer and snprintf, with its own array and cstdio includes. This form test has one too, and its roundness test builds an eight-point star from a long list of radius and angle pairs. The copies should go: every test should print doubles one shared way, and the star should read as what it is, with the same points as before so no expectations move.

In this file, roundText formats a value with "%.17g" into a 40-char buffer. It serves two places: the flatness criterion test, which turns the library's exact minimum-zone width into the text the tool is expected to print, and the roundness test, which writes the star's x and y coordinates to a file. The error-ending test elsewhere has the same idea as a lambda over arrays of three doubles. I am moving to one helper, digitsOf, in the shared support header, and calling it from both files. That is better than keeping roundText and copying it into each new test. Dropping the local helper also lets the <array> and <cstdio> includes go, since nothing else in the file needs them.

The star needs more care than a rename. It has eight points: radii 10, 9, 9.6 and 9.5, each used twice, half a turn apart, at 0, 40, 90, 130, 180, 220, 270 and 310 degrees. I am generating it from a radii array and the index i. The angle is (i / 2) * 90 plus 40 when i is odd, and the radius is radii[i % 4]. Working this through for i from 0 to 7 gives exactly the same radius and angle order as the old list. The angle is still computed as degrees times pi over 180, and the z coordinate is still 3. A short comment records the "each twice, half a turn apart" pattern so the arithmetic is not puzzling.

The assertions stay as they are, so these tests themselves pin the result. If digitsOf printed fewer digits than "%.17g", the exactZone comparison would shift; the roundness figures are compared with the library on points read back from the same star file, so a different point order would not shift them. I still need to confirm that digitsOf round-trips every double, including negative and tiny values.